The lesson engine addresses form controls by raw string literals such as "chbxback", "re0", "Label5" and "stbar1:1", built ad hoc at each call. A misspelled name compiles fine and silently addresses nothing, so mistakes surface only at runtime, if ever. The status-bar panes are addressed by names with an index suffix like "stbar1:0", which hide their meaning. Work-mode and stat-source values are loose prefixed constants. I want every control reference checked at compile time and the panes named for what they show. Behaviour must stay exactly as it is, and the same discipline should apply to the registry code and the tests.

Today the LessonEngine talks to FormModel with names written out as QStringLiteral at most call sites. Examples are initControls setting "sped1" to a maximum of 60 and a position of 5, tbsh1Show writing "stbar1:0", "stbar1:1" and "stbar1:2", and AddS moving "re0" ten pixels right. setChecked takes a const QString& and compares it against QLatin1String literals to decide which click handler to fire. ClearLabel builds names with QStringLiteral("Label%1").arg(i) over the range 3 to 9. Nothing stops a typo in any of these. FormModel probably just ignores an unknown key or creates one, so a misspelling shows up only as a control that never changes state.

The root cause is that the control identity is a free-form string, not a type. I will use the ControlName type with constants under a Ctl namespace, such as Ctl::chbxback and Ctl::re0, and switch every call site to it. The pane strings with a colon suffix get descriptive constants: Ctl::stbar1Student, Ctl::stbar1Lesson and Ctl::stbar1Norms. I could have kept QString and added a header of string constants. That catches typos only where people remember to use the constants. A distinct type forces it, because FormModel's setters will take ControlName. Other files already want constexpr constants, as the registry does with kCaption, and that suggests a literal type rather than QString. The tests also call label.toString() for diagnostics, so ControlName needs that method.

While I'm here, WorkModeFail and StatSourceUrok become WorkMode::Fail and StatSource::Urok. Those are the same kind of loosely typed constant, and the comparisons in tbsh1Show, reKeyDown and FinishLesson read better scoped. setChecked's signature becomes setChecked(ControlName, bool). Its dispatch compares with ==, so ControlName needs equality, probably by underlying name. The generated label loop in ClearLabel can't build names at runtime any more, so it becomes an explicit list of Label3 through Label9. That list is the same seven labels, so clearing behaviour is unchanged. The checkbox reset loop in initControls stops converting from Latin-1.

Everything else is mechanical but wide. FinishLesson, UpdateDailyTotals, Timer2Timer and the click handlers in the other engine source file need the same treatment. StudentRegistry's actionButtons changes to QList<ControlName>, and its setActionsEnabled loop changes with it. Navigation::tabs() and shownTab() must yield ControlName, because the tests compare them to Ctl::tbsh3. Each Ctl constant must carry the exact string the UI layer uses. That matters most for the panes, which must still map to "stbar1:0", ":1" and ":2". Otherwise the status bar quietly stops updating.

Edge cases are the places where string identity used to matter implicitly. The setChecked dispatch still calls the handler only when form.setChecked reports a change, and that guard is kept. f.state(Ctl::re0).left reads the state back, so state lookup must key the same way as the setters. Any lookup that stored a QString key must agree with ControlName's representation.

The tests should pin the unchanged outcomes. After start, the choosing state holds: sped1 at position 5 with a maximum of 60, lblTime reading "00:00:00", grbxHod top at 388, pgcn top at 0, Label3 to Label9 empty, and p7 at 0. Registering a student through Ctl::eduser, Ctl::edPassword, Ctl::spedSkorost and Ctl::btnReg must still work. The suite should also check that the three status-bar panes receive their "Ученик:", "Урок№" and "Норматив:" texts after tbsh1Show, so the pane mapping stays right.